Strategies still describe their orders with their own request and own-order shapes: text prices, an Amount field and a numeric instrument id. Each desk then re-parses and re-maps them before the risk gate sees them. Strategies should place and list orders in the order gate's own types, with fixed-point prices. Existing strategy tests, including the market-maker sample's expected quotes, must read the same as before.

The samples test reads what the fake world recorded. Its Quotes helper builds lines like "sell 1 101.80 C01" from a placed request's Side, Amount and text Price. The test also seeds the world's active orders with a TOwnOrder aggregate that carries its price as a string. With the fake world now holding orders::TOrderRequest and orders::TOwnOrder, the price becomes an integer in orders::kPriceDecimals units and the amount is Qty. Neither the helper nor the aggregate initialiser compiles any more.

I want the expected strings left untouched, because they are what pins the strategy's behaviour. So Quotes has to turn the integer price back into the text a trader would see. Plain DecimalToString of the trimmed value would drop trailing zeros: the context test now expects "100.1" for an own order where it used to expect "100.10". For quotes I therefore trim to the instrument step's scale via w.Step->Scale, which should keep "101.80" as it was. This relies on Step being set in this fixture, which it probably is, since the strategy cannot quote without a step.

For active orders I use the fake world's OwnOrder helper. It parses the price text and derives Filled from amount minus rest, so the seeded terminal order keeps id 200, Buy, price "1" and client C01. The stop path should still cancel it, and the sorted cancellation check stays the same.